Thumbnails in the browser are decoded inside the program's own process through the raster and image-library readers. A picture whose bytes make a reader misbehave can take the whole program down or hang it. Thumbnail reading should go through the same isolated, limited reading path as other pictures from outside. A bad file should then end in a refusal, not a crash or a stall.

The default reader in the ThumbnailLoader constructor calls PictureFile::read with the path, fitInto and fullSize. When that returns a null image it falls back to LibraryPictureFile::read, which handles Photoshop files and the Targa files Qt refuses. Both decode in-process on whatever thread the loader uses. Now there is a single entry point, PictureReader, which runs each read in a separate reader process under data and time limits. Thumbnails should use it like every other outside picture. I don't want a thumbnail-specific sandbox.

The swap is one-to-one. readFile takes the same path, fitInto and fullSize arguments, and readLibraryFile takes path and fullSize, so the null-image fallback and the injectable Reader stay as they are. The reason out-parameters can stay defaulted. On a refusal, firstImage clears fullSize and returns a null image, so a failed thumbnail looks like it does today. Loader threads that aren't the window's thread block without the wait, which suits background loading. The includes move to the io/picture header. The loader's tests, which probably inject a Reader, still need a look. A test should check that the default reader returns a null image, not a crash, for a corrupt file, and that it falls back for a Photoshop file.